The test sources and the app code are not laid out consistently. Some lines run past the column limit the project formats to. Others wrap in a style that doesn't match what the formatter produces. I want the code brought to one formatted style, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test, the expectation on RecentVideos().paths() wraps the QStringList so that its second element sits under the first. That is hand-aligned continuation, not the layout the formatter gives. Elsewhere in the project, lines like the SliderValueField constructor, the D-Bus notify chain and the parser calls overrun the limit, and one-line function bodies and single-line case labels sit beside expanded ones. The rules probably changed, or were never applied everywhere, and the code drifted. Rather than hand-editing only the worst lines, I'll rerun the formatter over the tree. Then everything matches the configuration, including the include ordering, which moves settings/ControlCatalogue.h into alphabetical position.

The edit here is pure whitespace. The expected list still holds second before first, so the assertion is the same. No new test is needed. The existing suite passing unchanged, together with a formatter check staying clean, is what should confirm it.